Changing the download folder in the window currently costs a stopped download its progress. The folder box updates with each keystroke, and every update moves every task's local file into the new folder. A task that has already written part of its file loses the segments it would resume from, so it starts over at the new path, and the data it already fetched stays behind. A changed folder should only apply to tasks that have not begun writing. A stopped or finished task should keep its file and its resumable progress, and pressing download again should continue where it left off.

Right now TksMultiDownLoader::UpdateLocalFiles goes over every item in the download list and calls SetLocalFile with CombineFolderAndFileName(item->LocalFile(), FLocalFolder). It does this no matter what state the item is in. Changing an idle item's settings drops the segments of an interrupted transfer, and an existing test pins that down, so giving a stopped item a new local file throws away its ResourceState segments. The window's edtDirectory sets the folder as the user types, which means typing a path one key at a time triggers this again and again. The stopped item ends up pointing at a partial path with nothing to resume from.

The simplest test for "has begun writing" already sits on the item. Once ResourceState().Count() > 0, the segments are laid out, so the file has been created or even finished. I'll skip those items in UpdateLocalFiles and let everything else move. I thought about using the busy or stopped status instead, or about moving the partial file on disk along with the item. Status doesn't cover a finished item, and it misses a failed one that still has segments. Moving files on every keystroke would be fragile. Keeping the old path is the honest choice, because the data really is there. An item that never started has no segments, so it still follows the folder, and that keeps the existing test where every local file moves when the folder changes. I'll add a comment on SetLocalFolder in the header saying that only items that haven't begun writing are moved.

Edge cases: a finished item also has segments, so it keeps its file too, which is what I want. An item whose segments were dropped because some other setting changed counts as fresh again and moves with the folder. That is consistent, since it would restart anyway.

For tests, a unit test on the downloader should set up one item with three segments and some bytes proceeded, next to a fresh item, then change the folder. It should check that the started item keeps its old path, its segment count and its bytes, while the fresh one moves. A window test should stop a slow transfer, type a new folder key by key, and check that the stopped task keeps its file and its bytes while a new task moves. It should then resume the stopped task and confirm that the file at the original path ends up matching the served content.